The map checker has two blind spots. It decides which areas are links only by NOHREF, even when it checks a map already written in a page whose AREA tags may say otherwise. It also stays silent about area attributes that are lost when the map is saved as SVG. Missing-text findings should follow the page's actual links, and lost attributes should be reported.

Today MapChecker::Check treats every area without m_noHref as a link and reports MissingAlt when such an area's alt is blank. That rule matches how the map writes HTML. But when the page checker looks at a map already sitting in a page, the page's own AREA tags decide which areas are links. An area can have no HREF there and still lack NOHREF in the model, or the reverse. So I want Check to take an optional LinkTest. Its default is empty and keeps the NOHREF rule, so existing callers don't change. The page side can then pass a test built from which AREA tags carry an HREF.

I'm also adding a check that asks the SVG writer which of m_otherAttrs it leaves out, and reports them under a new finding code. The header comment has to mention this. Tests should cover both link rules for MissingAlt, and an area with an attribute SVG drops.